The tile bound computed by the vector kernels is looser than it has to be. It treats columns where both clusters have large counts no better than any other column. We want the bound to include a correction that credits, per lane, the columns where both clusters reach successive count thresholds, each weighted. It has to work on every vector target (AVX2, AVX-512, NEON) and agree with the plain kernel. A tighter lower bound prunes more merge candidates. It must stay a valid lower bound.

Right now the AVX-512 target gives the shared kernel bodies floats, doubles and int32 lanes, fused multiply-add, a 32-entry table lookup and widening. It has no operation on 64-bit bitmasks. The correction needs, for each lane of a tile, a popcount of the per-level column masks ANDed with cluster a's masks. That gets summed across words and levels, with the first level kept apart from the later ones, and weighted. So each target needs two new primitives: counting the bits in each byte, and summing the bytes of each 64-bit lane. It also needs a uint64 batch type for them.

For AVX-512 I use the nibble-table method: a 16-entry bit-count table broadcast into each 128-bit block, vpshufb on the low and high nibbles, and a byte add. I do the lane sum with _mm512_sad_epu8 against zero. Both the byte shuffle and the SAD are AVX-512BW instructions, so the build flags need -mavx512bw. The dispatcher must also check for BW before it picks this kernel, and I still need to confirm that. A native VPOPCNTQ would need VPOPCNTDQ, which the targeted CPUs don't all have. Keeping counts as bytes also lets the shared body add byte counts across words first and reduce once.

Byte overflow is the edge case. Each byte count is at most 8 per word, and the shared body asserts that the accumulated total stays below 256. The AVX2 version is the same with 256-bit intrinsics, and NEON uses vcnt plus pairwise widening adds. A test should check the per-lane counts and the corrected bound on every target against the scalar kernel, using masks that are all ones, sparse, and exactly at the level limits.